When a full-window view guards the main window and the user picks "Close preview" on closing, the view should close. Today this only works if that view holds keyboard focus. With the window inactive, or a print preview open over the ledger, the wrong thing closes or nothing does.

Right now NivoraApp builds its WindowCloseGuard with a callback. The callback takes QApplication::focusWidget(), checks that the window is an ancestor of it, and sends it a synthetic Escape KeyPress. That ties the guard's answer to focus. If the window isn't active there is no focus widget, and the existing ledger test has to activate the window first. If the full-page ledger has its own print preview pushed on top, that preview holds the keyboard. Escape then closes only the preview, and the ledger stays full-page with the guard still armed.

I'd rather the guard close the view that armed it directly, through the same path AppShell's page switch probably uses with closeArmedIn. NivoraApp then passes only the window. The QKeyEvent include goes and QApplication stays. The test should open the ledger's print preview (stack depth 2), close the window, answer closePreview, and check the ledger is restored without activating the window.